The benchmark's shared writer is supposed to push each row through stdio with a 1 MiB buffer. In practice glibc flushes every 4 KiB when the target file sits on a tmpfs. That distorts the end-to-end timing. The buffer should really be 1 MiB on every target.

Writer opens the path (/dev/null by default, or the file the end-to-end benchmark names) and calls setvbuf with a null buffer, _IOFBF and a size of 1 << 20. With a null buffer, glibc does not honour the size. It allocates its own buffer at the file's block size, which is 4 KiB on a tmpfs. So we issue one write per 4 KiB instead of one per MiB, and the comparison both sides share measures syscall overhead we never intended.

The fix is for Writer to own the storage. I'll add a std::vector<char> member sized 1 << 20 and pass its data() and size() to setvbuf. The vector need not be declared before out_, because setvbuf runs in the constructor body, after every member is already initialized. It must also outlive the FILE. Members are destroyed only after the destructor body runs, and fclose in ~Writer flushes before then, so that holds. The header probably needs <vector> if it isn't already included. A check worth making is to run the benchmark under strace on a tmpfs file and confirm that writes come in 1 MiB chunks.